The splash window's member names are copied from the old form controls. The tick timer is called m_tmrSplash and the version label is m_version. A reader has to know the old form to tell what each member is, and m_version reads like a version value rather than a widget. Other windows are being given names that describe what their members do. The splash window should get the same treatment, so the code reads clearly. Behaviour must not change, and the object name the timer carries must stay as it is.

Right now SplashWindow holds a QTimer named m_tmrSplash and a QLabel pointer named m_version. The constructor creates the label with splashLabel and gives it the text "release 3.01.01". It also sets up the timer: object name "tmrSplash", interval kTickMilliseconds, timeout connected to tick, then started. setVersionText writes through m_version, and closeEvent stops the timer. The names carry the old control prefix, and the label's name hides the fact that it is a widget. The header's public splashTimer() accessor also returns m_tmrSplash.

I'm renaming the timer to m_tickTimer, since its only job is to drive tick, and the label to m_versionLabel. I'm leaving the string passed to setObjectName as "tmrSplash". Tests or lookups that use findChild probably depend on that object name, and changing it would be a behaviour change, which is not what this work is about. The same reasoning explains why DetailsWindow and MainWindow keep names like "lblDet" and "traduz" while their members are renamed. splashTimer() keeps its public name and just returns the renamed member, so callers outside the class are not affected.

Both the header declarations and every use in the source file have to change together, or the build breaks. Beyond that, a test should confirm that the timer can still be found by the object name "tmrSplash" and stops when the window closes. It should also check that setVersionText updates the label text shown.